The code that makes a re-opened finished room's contents follow it keeps private copies of helpers the project already shares. The same 32-bit clamping function appears in three files, and the room-contents code has its own numbering for the four room sides instead of the project's common direction values. When a wall edge is stretched toward the bottom or left, the negated amount is squeezed into 32 bits before it is applied, so an extreme amount can come out one unit off. There should be one shared definition of each helper, and stretching should behave identically in every direction.

The room-contents file, the contents-transform tool and the alter-finished-room tool each define their own `Clamp32` in an anonymous namespace, built on `std::clamp` and `std::numeric_limits`. The room-contents file also defines `kSideTop`, `kSideRight`, `kSideBottom` and `kSideLeft` as 1 to 4 and switches on them in `StretchIntWall` and `ShiftContentSide`. These copies can drift apart, and the side numbers duplicate a direction vocabulary the project already has in `basedir`. I want all three files to use the clamping helpers from `document/record_format.h`, and the two switches to use `basedir::kUp`, `kRight`, `kDown` and `kLeft` from `editing/base_line.h`. With the local copies gone, the `<algorithm>`/`<limits>` includes that only served them can go too. The room-contents file still uses `std::` algorithms elsewhere, so it keeps `<algorithm>`.

The switch is only correct if the side codes callers pass into `ShiftContentSide` and `StretchIntWall` mean the same thing as the `basedir` values. I still need to confirm that the `basedir` constants line up with the old 1 to 4 numbering, or that every caller already passes `basedir` values. If they differ, a wall would stretch on the wrong side. That check comes before anything else.

`StretchAcross` takes an `int32_t` delta and clamps `v + delta` itself. For the bottom and left cases the caller passes `Clamp32(-int64_t{amount})`, so the negation is clamped before the addition. When `amount` is `INT32_MIN`, the negation is 2^31, which becomes `INT32_MAX`, and the stretch is one short of what was asked. Clamping twice is harmless only in the ordinary case. I'll make the delta parameter `int64_t`, pass the negated amount through unclamped, and let the shared `AddClamped` apply it to each coordinate. That way the only clamp happens on the final value, the same as for the top and right cases. `ShiftContentSide` still clamps the negated amount before `CarryContent`, which takes 32-bit offsets. I'll leave that as it is for now, since changing it would mean changing `CarryContent`'s signature.

I could have kept a single local `Clamp32` and fed it a wider sum, but the shared helpers are meant for exactly this. Another local copy would just reproduce the duplication I'm removing. The comment on `kFirstNonPlanView` also gets a plainer wording: symbols count only on a drawing view, never on a printed page's (view + 1000).

The alter-room test file also has a Floor Area dialog test that has nothing to do with altering rooms. I'll move it out, along with its dialog includes and the header comment's mention of it, and make sure it still exists wherever the Floor Area command is tested. For tests, I want a stretch toward the bottom and the left on an internal wall to move the near end and its face points by exactly the amount, matching the top and right cases. I also want one extreme amount, checking that coordinates saturate at the 32-bit limits rather than wrapping. The existing drag test, where the text follows the re-opened room, should pass unchanged.